Typing "Yaesu" as the protocol text when opening a link matches nothing today, so the text-command Yaesu radios cannot be chosen by name. The name should select the Yaesu family, matched upper-cased the same way the other list entries already are.

The table test for OpenLink's protocol text uses "Yaesu" as its example of text that picks no protocol, expecting kNoProtocol. A Yaesu text-command family, with its code kYaesu, is being introduced alongside this, so that row would now contradict the wanted behaviour. I turn it into a positive case: "Yaesu" should yield kYaesu. To keep the negative case covered, I need another maker's name that still matches nothing, and "Elecraft" serves. The padded " ICOM" row stays as it is, so a leading space still does not match.

The family codes now come from protocols/common/family_codes.h, so the test includes that header to get kYaesu. The name matching in OpenLink probably needs a look to confirm that "YAESU" is listed next to "FT-817" and that the two stay distinct, with FT-817 text keeping kFT817. A lower-case "yaesu" row would also be worth adding, to pin down the upper-casing.